Three text readers each strip a leading UTF-8 byte-order mark with their own copy of the constant and their own slightly different check: the predefined-filter parser, the EiBi importer and the EiBi code-table loader. They should share one helper in the text-encoding code. That removes the duplication and keeps all three handling a BOM the same way.

Right now ParsePredefinedFilterText converts the bytes with ToUtf8Guessing and then checks the result with starts_with against its file-level kByteOrderMark. ImportBytes does its own check with substr on the raw bytes before conversion, and so does EibiCodeTables::Load, using a bare literal and a length of 3. The checks are equivalent, but each repeats the same mark. I am adding WithoutByteOrderMark(string_view) next to ToUtf8Guessing, because both are about decoding input text. It returns a view with the prefix dropped when present, and the input unchanged otherwise. In this file the file-level constant goes away and text becomes a const view over utf8. That is fine because utf8 outlives the loop.

One edge case: this file strips the mark after conversion, not before. A valid UTF-8 input keeps its BOM through ToUtf8Guessing, so stripping afterwards still works. I keep that order here. Tests should cover a BOM-prefixed file, a file without one, and input that consists only of the mark.